The call that creates the settings registry key in write_saved_setting, and a registry assertion in the saved-path test, run past the line width the project's formatting expects. Both should be rewrapped to fit, with no change in behavior, so the formatter stops flagging them.

In write_saved_setting, the call to RegCreateKeyExA packs HKEY_CURRENT_USER, kSettingsKey, the reserved zero, the null class, REG_OPTION_NON_VOLATILE, KEY_WRITE and the null security attributes onto its first line, leaving only the key out-pointer and disposition for the continuation. That first line is too long. I'll move the null security-attributes argument down so it joins &key and the final nullptr on the aligned continuation line. The argument order, the comparison against ERROR_SUCCESS and the early return of false all stay exactly as they are. Nothing about the registry access changes.

The test's ASSERT_EQ around RegOpenKeyExA has the same length problem. I'll break it before ERROR_SUCCESS and align that line under the first macro argument. No new test is needed, because there is no behavioral change. The existing test that writes and reads back the settings value should keep passing unchanged. Other long lines in the project probably deserve a look with the formatter too.